The text editor's key-handling source does not match the project's formatter style. Switch case labels sit flush with their switch, several cases cram their statements and break/return onto one line, an if/else in the Ctrl+Z handler is squeezed onto one line, and a couple of lines run past the column limit. Running the formatter over this file rewrites large stretches, which buries real edits in whitespace noise. I want the file brought into line with the configured style, with no change in behaviour, so that future formatter runs leave it untouched.

This file holds the editor's keyboard logic: composeAccent, which builds accented and symbol characters from Ctrl plus Alt or a held digit key; transformSelection, which changes case or shifts code points in the selection; onKeyDown, the main dispatcher for the arrow keys, Home/End, Backspace, Delete, Return and the context menu; and pageBy. Today every switch here puts its case labels at the switch's own indentation, and many cases are one-liners such as a single case that assigns composed and breaks, or the 'Y' case that calls redo, scrolls, and returns on one line. The Ctrl+Z case puts its whole if/else on one line too. The kGrave table and the moveCaret call at the end of pageBy are each one line longer than the limit allows.

None of this is a bug. The file simply drifted from the formatter configuration, which wants case labels indented one level inside the switch, one statement per line, and long lines wrapped. Judging by the rest of the tree, the same drift is probably present in sibling sources: the edit-control onChar and onKeyDown switches, the command and IME handlers, and the SDL key mapping all use the same flush, packed case style and an unsorted include list. So I expect to fix these together rather than only this file.

I would rather run the configured formatter over the file than reshape it by hand. A hand edit risks choices that the tool would then undo, and the aim is a fixed point, so that a second formatter run does nothing. This also means I accept the tool's output even where it looks odd. For example, kGrave gets broken after its opening brace while kAcute keeps its hand-aligned rows because it already fits. Behaviour must not change, so the only edits are to whitespace and line breaks. Keeping the Ctrl+Z if/else without braces matters too. Adding braces would be a separate style decision, and the formatter does not make it.

The tricky spots are in control flow, where reflowing could hide a mistake if anything beyond whitespace moved. The grouped labels, VK_UP with VK_DOWN and VK_PRIOR with VK_NEXT, must stay adjacent so the fall-through still works. The braced block under VK_UP/VK_DOWN and the one under VK_END must keep their scope, because they declare locals like row, desired, span and end. The VK_F10 case must still return false when Shift is not held. transformSelection's default must still return false, so that onKeyDown goes on to its own Ctrl shortcuts. In the VK_BACK and VK_DELETE bodies, the readOnly guard and the MessageBeep path need to stay where they are.

Nothing else has to change along with this: no headers, no callers, no declarations. The one related concern is the formatter configuration. If a CI check enforces formatting, it should now pass for this file. It is still worth a look whether the same tool version is pinned, since a different version could reflow the same code differently.

For verification, the compiled object should be identical, or at least the token streams before and after should match once whitespace is stripped. Running the formatter a second time should produce no output. Existing behaviour around the keys whose code was reflowed should hold. Ctrl+Shift+Z redoes and Ctrl+Z undoes. Ctrl+Up selects the previous sentence. Shift+Delete cuts. Ctrl+Alt with C, R, T or period produces ©, ®, ™ and the ellipsis. Backspace at position zero beeps without editing.